When a status deletion is cancelled, the failure path still treats it as an error and shows an error toast built from the failure's message. A cancellation is not something the user needs warned about. It should simply hide the busy overlay and show no toast.

Today the status activity notice builds its failure toasts from the raw error message, through a small helper that pulls out `event.error->message`. Every failed activity, DeleteFailed included, gets an error toast, even when the HTTP failure kind is Cancelled. Failure already tells me whether it was cancelled, and FailureNotice::decide is what other controllers, such as account deletion and archive import, use to pick the form a failure takes. So I route the trouble helper through decide, with the Action origin, `showsContent` set, and the toast's title. When decide returns the Silent form, I keep the overlay change but drop the toast.

If no error is attached, the helper keeps a plain error toast that carries only the title. I am not checking `wasCancelled` directly, so that the policy stays in one place. The test pins the behaviour down. It takes a DeleteFailed event whose failure has httpKind Cancelled and expects a notice that hides the overlay and carries no toast.